Writing route lists to the work files is slower than it needs to be. Every record (route head, summary, stop, ride, fare section) goes through a helper that reads and interprets its printf-style pattern again on each call, even though each pattern is fixed. Large route lists repeat this work thousands of times. The work-file writer also borrows that helper from the station timetable code, a dependency it should not have. Each record pattern should be read once and reused, with byte-for-byte identical output in both list layouts.

Today each of the route-list append functions (appendRouteListHead, appendRouteSummary, appendRouteStop, appendRouteRide, appendRouteFareSection) calls station_timetable::appendFormatted with a literal pattern and a braced list of values. That helper takes the raw pattern string, so it has to walk the conversions on every call. The patterns never change, and each record in a route list hits one of them, so the same parsing is repeated for every line. Head and summary also have two variants each, chosen by RouteListLayout: kDetectionOrder prints the time as hour and minute with %2d:%02d, and the other layout prints the stored departure.text or arrival.text with %s.

The project already has a type that parses a pattern once and appends with it: PreparedFormat, which Work::makeTexts keeps as function-local statics for the timetable heading, departure and note. It currently sits in the timetable side of the code. I am moving it, together with appendFormatted, into the report_text namespace under text/PreparedFormat.h, so that both the timetable code and this writer can use it without this file including timetable/StationTimetableText.h. Work::makeTexts then has to qualify its statics as report_text::PreparedFormat, and the timetable text test brings appendFormatted in with a using declaration from report_text. Other users of either name probably need the same adjustment and I still need to check them.

The alternative suggested by the existing code is to keep calling appendFormatted and try to make it cheaper internally, for example by caching on the pattern pointer. That hides state inside a free function and relies on pointer identity of string literals. Function-local static const PreparedFormat objects are simpler: each is built once on first use, initialisation of function statics is thread-safe in C++11 and later, and append is a const member, so nothing changes after construction. Each layout variant gets its own static, named clocked and sorted, because they really are different patterns with different argument counts.

The second constructor argument is true in makeTexts and false here. I need to confirm that false gives exactly the behaviour appendFormatted had, so the written files do not change; I believe appendFormatted corresponds to that mode, but that is the one assumption the whole change rests on. The argument lists themselves stay the same per record, including static_cast<int>(r.network) for the %04d field and the string-valued members for %s, so the order and types the prepared pattern expects still line up.

There is also a std::string line member in RDiaMan::RouteSearchState, commented as the record being written in fast search. It probably no longer has a reader once record text goes straight into the output string, so I am removing it; I will check that nothing in the search still assigns to it.

Tests should pin the exact text of each record type in both layouts: padding with %2d for hours and the summary's total minutes, zero padding with %02d and %04d, single-digit hours and minutes, and string fields such as via and company. Running the same record twice is worth adding, since it confirms the static pattern is reused without leftover state. The existing timetable differential test that compares formatting with printf should still pass after the namespace move.